The emulator's automatic cycle releases and re-presses the remote button on its own, but the new journal and timeline never hear about these presses. The timeline shows only part of what happened to the barrier. Automation's button changes should appear there, marked as automation rather than operator actions.

In AutoCycleTick there are two branches that drive the remote. The first runs while CycleCount is below 2, the remote is held, and the check interval has passed; it releases the button via SetRemotePressed(false). The second runs when CycleCount is 1, the emulator is waiting to close, the beam is clear, and the check period has elapsed; it presses the button again and loads the barrier-closed picture. Neither branch reports anything. Since the form now hands the journal to the emulator through SetEvents, these automatic presses are simply missing from the record.

I'll call events_->RemoteButton with the new pressed state and Actor::Automation in each branch, just before the SetRemotePressed call, so the entry matches the real state change and the actor is told apart from operator input. I still need to check whether events_ can be null when no journal is set, or whether it defaults to a no-op sink. A test should drive the cycle through both branches and check for exactly one release event and one press event, both tagged Automation, in that order.